When SetCellStyled gets an unknown number format index, it throws SheetError, but only after it has already written the text into the cell. The bad call leaves the cell changed. An invalid format should be rejected with no change to the sheet at all.

Right now SetCellStyled opens an UpdateBatch, fetches the cell and calls SetText before it checks the format index. When the format is at least 0 and sheet.Book().Formats() does not contain it, the SheetError is thrown after the text is written. Unwinding the batch does not undo that, as far as I can tell. So a call that the caller sees fail has still changed the cell's contents. It probably also fires a change notification when the batch closes.

The cheapest fix is to validate up front: move the format check ahead of creating the UpdateBatch and calling SetText. Validation then happens before any state is touched. I could instead try to undo the text on failure, but that is more code and more risk for no gain. A negative format still means "leave format alone" and skips the check.

A test should call SetCellStyled with a format index that is not in the book, expect the exception, and check that the cell's old text is still there. If there is a way to observe change notifications, it should also check that no change is reported.